The device tests build the same download harness twice. The device test file has its own DownloadRun: a built-in network, scripted faults, an automation factory, a TicketDownload and a progress list. The store test builds nearly the same thing as Plant, with its own send method and its own file helpers. The two copies drift apart, and each file pulls in headers the other already needs. I want one harness, defined once in the shared test support header and used by both suites. Each suite should keep only the cases it owns, with no unused fault hooks or helpers left in the shared code.

Today the device test file defines DownloadRun in an anonymous namespace. It holds a TicketModel, a network from ProcessNetwork::builtIn(), ScriptedFaults over that network, an AutomationFactory, a TicketDownload and a progress list. Its run method wires a progress callback and calls download.run with the model, lines and port. A names() helper lists the names in the write log. The store test's Plant builds the same members except the progress list, in a different order, and adds send(), which runs the download without callbacks, plus attachStore in its constructor. ScriptedFaults in the support header also has failWritesTo, which makes every write to one name fail.

The natural home for the harness is the support header, because ScriptedFaults already lives there and both suites include it. I plan to move DownloadRun into it as is, with the same members and the same run signature defaulting to Printer1. Its AutomationFactory and TicketDownload includes move with it. Plant then derives from DownloadRun and keeps only the constructor that attaches the store and its restore check. The store test's send calls become run. The only behavioural difference is that a progress callback is now set, and that should not change the results those tests check. I choose inheritance over giving Plant a DownloadRun member, so the store test can still reach plant.network, plant.faults and plant.model without an extra hop. I am not adding attachStore as an option on DownloadRun, because the device test never needs it.

names() does not move. Once linesAndCodes leaves this file, its only other caller is the negative check in refusedDownload. I replace that with std::none_of over the write log, comparing each WriteRecord's name to failedName. I still need to check that <algorithm> reaches this file through an existing include. If it does not, I add it.

linesAndCodes and its data function come out of the device test here, and so does the refusedDownload row for Linie 32767 sent as 32768. With that row gone, the linie column, its QFETCH and the UpdateBoxes setup go too. The three remaining rows, for the empty port, the unknown port and a line count of 40000, keep their port, rejected flag and failed name. Whether the line, code and Linie checks need a home elsewhere is a question I still have to settle. Dropping them here must not go unnoticed. failWritesTo and its m_name field are removed from ScriptedFaults, so refuseWrite only counts down. Before that, I have to confirm that no remaining test arms failWritesTo.

The store test also gets lighter. It drops its local contentsOf, the inline QFile writing in damagedStoreSetAside, and the unused sys/resource and csignal includes. It relies on writeFile and contentsOf from support/ToolProcess.h instead. I need to check that those helpers exist there with matching behaviour: writeFile should truncate and report success as a bool, and contentsOf should return an empty array when the file cannot be opened.

For verification, the device suite's goldenDownload must still see strictly rising progress through the shared run. refusedDownload must still show the right status, the failed name missing from the log, an empty log when rejected, and writesDone equal to the log size. In the store suite, survivesRestart and damagedStoreSetAside should pass unchanged through run, which shows the shared harness behaves like the old Plant.